The skin maker's model list only shows folders that exist on disk. Stock player models, and often the whole player-model folder path, live only inside the game's PK3 archives. A fresh game folder therefore shows nothing to pick, and Mainform refuses to open. Users should see and open every model the game knows about, whether loose or packed, with packed-only ones clearly marked. The Setup drive picker should also offer the game's installed locations, not just volume roots, so that finding the game folder is easy.

Today `DirList::setPath` throws if the normalised folder is not on disk, and `fill` lists only what `listFolder` returns. A model that exists only in a PK3, or a player folder the user never created, simply cannot be shown or selected. `DriveList` only knows `volumeRoots()`. Its `showDriveOf` picks the root holding a path, so there is nowhere to offer the game's own locations.

I'd rather not create real folders on disk just to make the list work. Instead, `DirList` gets a map of "virtual" folders, keyed by full path, each with a tooltip. `setPath` accepts a folder that is either on disk or in that map. `fill` merges virtual children into the listing, skipping names already present regardless of ASCII case. An item drawn as missing gets grey italics, its tooltip, and a flag in a role next to `Qt::UserRole`, which already holds the path. That flag must not collide with the path role. A static `shownAsMissing` lets callers tell such entries apart, probably so that writing a skin creates the folders first. The map only takes effect from the next `setPath`, which is fine, because the caller sets it before opening.

For `DriveList`, I add places below the roots. Each has a long label in the popup and a short one in the closed box, so I need a `paintEvent` override to paint the short label. `showDriveOf` should choose the longest matching root or place, so a place nested under `/` wins. I need tests for these cases: opening a virtual folder that is absent on disk; not duplicating a folder present in both, case aside; marking only virtual folders that are actually missing; sort order after merging; and `showDriveOf` preferring the longest prefix.